Several graphics tests put the renderer into the in-game camera view by hand. Each one sets the 3D projection and then a viewport of the play area below the status bar, and that two-line setup is repeated in many places. One test file keeps its own private helper for the same job. The tests should set up the play view in one consistent way, so that if its definition changes, every test follows.

Today, three tests in this file each call set_projection(PROJECTION_3D) and then set_viewport(0, STATUS_HEIGHT, PLAY_WIDTH, PLAY_HEIGHT): the magenta-transparency depth check, the scene-rectangle projection test and the quarter-turn rotation test. The map-block tests have their own local start_3d() that does exactly the same two calls. Having two forms of one setup invites drift. If someone moves the status bar or changes the viewport order, some tests would then check a view the game no longer uses. The shared test header already holds open_window() and the frame-reading helpers, so a single inline use_play_view() belongs there, with a short comment that it is the camera's projection over the play area. I put it in the header rather than promoting start_3d from the map test file, because every graphics test already includes that header.

The helper must keep the same order: projection first, then viewport. Each test then reads exactly as before. The assertions still offset rows by STATUS_HEIGHT, and the projection test still checks projection_mode afterwards. start_3d goes away and its three call sites switch to the new name. Nothing new needs a test, since the existing tests exercise the helper directly. Any pixel or depth result that changes would point to a mistake in the move.